The winners window "Cartelas ganhadoras" shows its list in an ordinary table grid. That grid is not built for a table that can grow to millions of winning rows. The window should show large winner tables without strain. The tests that drive its grid should keep working the same way.

TFormVenc builds its DBGrid1 with PlacedWidgets' grid(), which gives a QTableView with stretched columns. It attaches the LocalTableModel, follows currentRowChanged to move the winners table, and connects doubleClicked. According to the header comment, a new RowGrid is meant for a table that can hold millions of rows. So I am adding a rowGrid() factory next to grid() that places one under the same name and rect. TFormVenc's member, its forward declaration and the doubleClicked connection then move to RowGrid. I am keeping grid() for the other windows rather than changing it for everyone. The selection-model signal stays as it is, which assumes RowGrid still exposes selectionModel() and setModel(). That still needs a look.

In the winners test, the fixture looks up DBGrid1 by its type. So select() and rows() have to ask for RowGrid instead of QTableView, or the lookup finds nothing. The test's include changes with them. The checks themselves should stay unchanged. Selecting a row through setCurrentIndex must still move the table. The model's rows must read back as card, type, balls and higher ball.